Under gb50017-2017, the calculation book names a rolled section above its sketch, but a welded I, welded box or tube section gets no name there. The report does give it a size line. Welded and tube sections should be named above their sketch the same way their report names them: H×B×tw×tf after "H", "□" for the box, and D×t for tubes. The classic book should keep naming none.

Today `SectionOf` builds the `BookSection` from the run inputs with the trimmed H, B, tf and tw. When the section kind does not read "section", which is every welded or tube kind, it returns right away and `name` stays empty. Only the rolled-H path fills a name, from the catalogue. The function has no idea which rule set is running, so it cannot tell a gb2017 book from a classic one. It needs the `RuleSet` from `request.rules`, passed in alongside the number settings.

I don't want to build a second name format here. The report's size line is being reworked to go through a shared `SectionName(shape, H, B, tw, tf)` in the gb2017 kind rules, so I call that same function with the kind's `shape` and the section's trimmed strings. That keeps the book title and the "截面尺寸: …" line from drifting apart.

One edge case needs care: the report formats its values through `Compact` with the run's number settings, while the book uses the trimmed inputs. For plain values they should agree, but that is worth checking.

The struct now has an extra trailing member, so the initializer needs one more `{}`.

The tests should pin down three things for welded I, box, welded tube and rolled tube under gb2017:
- the exact book name;
- a matching report line;
- the name followed by 截面示意 in the PDF text.

A classic welded I case should still show an empty name.